Starting the browser is slow because Chromium builds a fresh profile on disk at every start and syncs each file it writes. That profile is thrown away when the browser ends, so it could live in memory on machines with room to spare, and fall back to the temporary folder otherwise. Downloads can be large and must not land in memory, so they need their own staging folder on disk. Both folders should vanish when the browser stops.

Today chromium_process_t::start makes one folder with mkdtemp under temp_directory_path and uses it as the profile. The engine points Browser.setDownloadBehavior at a "downloads" subfolder of that profile and later moves finished files out of it. Every file Chromium writes into the profile is synced to disk, which costs time at each start. I want the profile under /dev/shm, but only when that folder has at least 1 GiB available (f_bavail times f_frsize from statvfs) and is writable and searchable. The margin leaves room for Chromium's own shared memory there. Otherwise the profile goes back to the temporary folder. I'll expose this as profile_parent with the memory folder as a defaulted argument, so a test can aim it at a roomy temp directory, a missing path, or a plain file.

Downloads cannot stay inside an in-memory profile, so they get a second mkdtemp folder under the temporary folder. The connection's profile() accessor becomes download_folder(). The engine's download path and its move of the file named by guid must use that accessor. Every failure path in start and the cleanup in stop need to remove both folders. If either mkdtemp fails, whichever folder was made must be cleaned up too. The tests should pin three things: the parent chosen by profile_parent, that the two folders are distinct and sit where expected, and that both are gone after stop.